Clipboard payloads for copied canvas objects carry their own version number, 14, but the object records inside them are the project file's records. Nothing ties the two together. If the project file format moves on, the clipboard version could silently stay the same while its records change. Payloads already on users' clipboards, including ones put there by another running copy of the program, would then misread or stop pasting. The clipboard version and the project file version should move together. A future bump must be a deliberate decision about whether version 14 payloads still read. This should be covered by a test.

Right now kClipboardPayloadVersion is a standalone literal 14. The payload readers, ReadObjectPayload and ReadObjectSetPayload, accept only that version. The body of a payload is written by the same code as the project file's object record, WriteCanvasObject, so its layout follows kProjectFileVersion, not the clipboard constant. I will define the clipboard version as kProjectFileVersion. The clipboard formats header then has to include the project file header. I will add a static_assert that it is 14, so whoever bumps the project version is stopped at compile time and must decide what happens to version 14 payloads. Keeping two literals that happen to agree would leave the same trap. Keeping a separate translation layer is more than the one-version scheme needs.

The test should build the payloads by hand the way another copy of the program would. It uses the project record bytes of RichObject, behind a "QVO1" header for a single object. For a set, it uses a "QVS1" header with a count of one. It tries versions 13, 14 and 15. Only 14 should read, both as one object and as a set. For 14 the object's name, "Tree", and the set member's two bones should come back. That pins the refusal of the neighbouring versions on both sides and the acceptance of today's version with the real project record.